The exponential interpolation and its discounting currently compute in `long double`, so their answers depend on how wide the compiler makes that type and on the platform's math library. The same curve and day can give different last bits, or different discount factors over long terms, on different builds. Extrapolation beyond the last vertex, discounting a portfolio against a curve, and the prepared curve that must match `interpola_exp` to the last bit should all give one reproducible answer everywhere, as accurate as before or better. Discounting many payments in day order should also not pay a full search per payment.

Today `extrapola` does everything in `long double`. It computes the last two slopes, damps the last by `min(1, |s1/s2|)`, takes the flattening span as `trunc(anos_flat * 252)`, and returns the negated level. `InterpolacaoExponencial::taxa` returns `long double` too. `DescontoExponencial` keeps its vertex logarithms in a vector of `long double` computed with `std::log1p`, and it runs `primeiro_alem` again for every payment. On a compiler where `long double` is just a double, none of this has the precision the comments claim. Where it is 80 bits, the result differs from the other builds. I want one answer on every build, so the extra precision has to come from something I control: the double-double `Duplo` and the `elementar` functions in place of `std::log1p` and `std::expm1`.

In `extrapola` I compute slopes as the exact difference of the two rates, through `soma_exata`, divided by the day gap. I damp with a comparison of `|s1/s2|` against 1 in `Duplo`, which replaces `std::min`. At the end I round the level once, taking its `alto`. The span needs care. `anos_flat * 252` rounded to a double can land on a whole number that the exact product falls just short of, and then `trunc` gives a day too many. So I truncate the exact product: when the rounded product is whole, its error term decides whether to step one day back toward zero. Beyond 2^52 every double is whole and no business day reaches that far, so the rounded product is good enough there. The doubled span is treated the same way.

When the span is 0, which is the years-flat-0 case every prepared curve uses, the old code already came to `0 × s + r`. The slopes are finite, so that is just the last rate. I return `-p1.rate` directly and skip the slopes. In the other branch I multiply the slope by the factor `1 − d/G` before multiplying by `d`. That factor lies between one half and one, so the product cannot overflow before the final result would.

For discounting, each vertex logarithm becomes `log1p_duplo(rate) × workdays`, still filled lazily on a NaN sentinel. `log_fator_do_vertice` can return a reference. A portfolio's payments usually come in rising order, so I remember the last segment in `ultimo_`. If the vertex before it is already past `a`, I fall back to `primeiro_alem`. Otherwise I walk forward at most four vertices and search again if that is not enough. The walk has to stop exactly where `primeiro_alem` would, including at the last vertex. I compare in 64-bit so the comparisons stay exact.

Elsewhere, the header has to declare `ultimo_` and the `Duplo` members, and change the storage type to `std::vector<Duplo>`. Callers that allocate that vector need updating. `exp_estendido` goes away, so whatever turns a `Duplo` log factor into a discount factor probably needs a `Duplo`-aware exponential; I still need to check that. `interpola_exp`, `posicao_no_segmento` and the spline drop `long double` at the same time, so their return types line up.

Tests should pin these down. A years-flat value where `anos_flat × 252` rounds up to a whole number but the exact product is below it must give the smaller span. `InterpolacaoExponencial::taxa` must equal `interpola_exp(a, curva, 0)` bit for bit, including beyond the last vertex and on two-point curves. Payments discounted in rising, falling and jumping order must use the same segments as `primeiro_alem`. Extrapolated values with one slope zero, and with `|s1/s2|` above and below 1, must come out as the exact level rounded once.